The store has no way to write a UTC date-time as the exact text Python's isoformat() produces, and no way to read that form back. A row written without a value for the keys table's active column should hold true, but the catalogue cannot express a Boolean column that defaults to true. Both are needed so stored data matches what the Python side writes and expects.

Today a Column carries only name, type, encryption, nullability, primary-key and index flags. The keys table declares active as a required Boolean through req, so a row written without it has no way to come out active. I want a per-column flag meaning "a row written without a value for this Boolean column holds true". Only keys.active sets it, and a catalogue test should assert that no other column has it. The writer code that fills in missing cells still needs a look so that it honours the flag.

For date-times I need utc_text, which writes "YYYY-MM-DDTHH:MM:SS[.ffffff]+00:00" with the fraction only when the microsecond is not zero and a four-digit year. I also need parse_utc_text, which reads exactly that form and returns nullopt for anything else, so callers fall back to a general reader. The parser takes only lengths 25 or 32. It rejects a ".000000" fraction, an out-of-range month, day, hour, minute or second, and Feb 29 in non-leap years, which I check with time::is_leap. Tests should round-trip the years 1 and 9999, a leap day, and a zero microsecond. They should also refuse "Z", other offsets, a space instead of T, a short fraction, and hour 24.